When the user presses cancel during an answer wait, the wait still runs to the end of the current tick before it gives up. Cancel should end the wait as soon as the sleep it was pressed in returns, so it responds at once and not up to a whole tick later.

Right now AwaitAnswer splits each tick of length kAnswerTickUs into sleeps of at most kAnswerPollUs, calling look() after each one. A cancel is only noticed outside that inner loop, so a press in the middle of a tick goes unseen until the tick's remaining sleeps are done. The existing test CancelEndsTheWaitWithinOneTick accepts this: for a press at 40 ticks and at 39.5 ticks it expects sleptUs to come out at exactly 40 ticks.

The fix is to check io.clock.CancelRequested() right after each SleepUs and return LinkResult::NoAnswer before look() runs again. I'd rather do that than shorten the tick, since the poll granularity is already the natural point at which to check. The test should then pin sleptUs to pressedUs for both cases. That shows the wait stops at the sleep in which cancel was set, even when the press falls mid-tick, and that it still returns NoAnswer.